The user-response engine and the cabinet slot both pick the convolver pair for the current rate, run it, and scale the output. Each does this by hand in four entry points: mono and stereo, per sample and per block. The two classes hold the same selection and gain loops, with only the gain constant differing, so a fix or tweak in one can easily miss the other. I want this logic kept in one place and used by both, and the audio output must stay exactly as it is now.

At present every processing method in UserResponseEngine repeats the ternary `lowRate ? smallConvolvers : largeConvolvers`. Then it either multiplies `processSample` by `kOutputGain`, or it runs `processBlock` and follows it with a loop that scales each sample by `kOutputGain`. `loadUserResponse` repeats the same selection. The cabinet slot class does the same with `lowRate_` and its own mono and stereo factors. The only real difference between the two classes is the gain constant, so the structure is shared.

I plan to add a private `activePair()` to each class, so the size choice is written once per class. The convolve-and-scale step moves into a small shared `ScaledConvolution` helper. It has sample, stereoSample, block and stereoBlock forms, each taking the gain as a parameter. Each engine method then becomes a single call. Making a common base class is tempting, but the two classes differ in member naming and in their other duties, so a few free helpers with the gain passed in fit better. The load path also switches to `activePair()`, because it must pick the same pair that processing reads.

The block forms need care. Today they convolve in place and only afterwards multiply by the gain. The helper has to keep that order and the in-place contract, and the stereo forms must still send left to pair[0] and right to pair[1]. The mono forms must use only pair[0]. The helper also needs to be noexcept-compatible with the callers that are declared noexcept. A test should check that per-sample and per-block output match, for mono and stereo, at both low and high rates. It should also confirm each class still applies its own gain.